The project's C++ sources and tests do not all match the layout the formatter produces. One line in the key/value file test is among them: a table row that opens with a BOM-prefixed string literal. Running the formatter should leave the tree unchanged, so it can be enforced and real edits are not buried in whitespace noise.

The row in the KeyValueFile test that checks a leading byte-order mark is written on one line. It joins the literal "\xEF\xBB\xBF" to "a=1\n" by placing them side by side, then gives the expected {"1:a=1"}. That is not how the formatter lays it out. When two adjacent string literals sit in a braced initializer, it breaks after each one and puts the rest of the row on a line of its own. The record-meta test has a row of the same shape and needs the same treatment, and so do other spots across the tree. The cleanest fix is to take the formatter's output as it comes rather than hand-tune single rows.

Keeping the two literals separate matters. "\xEF\xBB\xBFa=1" would read the hex escape on past the BOM into the letter a. Because of that, only the whitespace changes and the row's meaning stays the same. No new test is needed. The existing BOM case still pins down that the mark is skipped and that line 1 reads as a=1.